Code built on this GUI layer cannot make a small captionless, borderless pop-up window, such as a tooltip or a transient message. It cannot place a text label directly on a plain window, since labels are tied to dialogs and control units. It cannot move or resize a control after creation. Callers also have no way to tell whether anyone is watching the screen, so on headless platforms they may put up boxes that nobody can answer. These gaps should be filled.

Today TWindow::Options has only caption, icon, menu, size and variable-name settings, so every window gets a normal frame. TSay::New accepts only a TDialog and lays the label out with unitRect in control units. TControl has Hide and Show but no way to reposition. I'll add a popup option that sets Qt::Window | Qt::FramelessWindowHint when it is on. I'll add a TSay::New overload that takes a TWindow and treats row, col, w and h as pixels on the window's client area, with keepOnWindow holding the say alive. I'll also add TControl::Move(top, left, width, height) in parent pixels, clamping a negative width or height to zero. Rather than copy the label styling, I'll pull it into a shared setUpSay helper that both New overloads call, each passing its own geometry.

For interactive(), I'll check QGuiApplication::platformName against "offscreen" and "minimal", after ensureApp. Tests should pin down that interactive() is false under offscreen and that a window say lands at the exact pixel rectangle. They should also cover Move with a negative size, and check that the dialog say still uses unit geometry.